The MIB-import code still carries older naming: lowercase run-together names like TOidFile, tmibfile, setverbose, importfrommib, importstat, savetofile, eparseexception, efileerror, and headers called mibfile.h and oidfile.h. These sit next to newer camelCase code such as ImportSession, ImportError and runImport. That makes the CLI, the GUI command, the import core and the fuzzer harder to read and search. I want the library, reader, exception and helper names made consistent with the rest of the code base, with no change in what the CLI import prints, returns or saves.

The CLI import command builds a TOidFile and sets its verbosity with setverbose. In verbose mode it routes status text through setonstatus to a local printline. When a progress line is enabled it hooks setonprogress. For each file it calls importfrommib, prints importstat().report(...), and catches three exceptions. An eparseexception is rendered through printdiagnostic using filename() and position(). An efileerror exits with 2 and an ImportError exits with 1. At the end, savetofile writes the output and any LibraryError exits with 2. The behaviour is fine. What needs fixing is that nearly every identifier here belongs to an old all-lowercase scheme, while ImportSession, ProgressLine and runImport are camelCase.

I am renaming these at their source rather than adding aliases or thin wrappers. Aliases would leave two names for each concept, and the old ones would keep spreading. The new names follow what the code already does. The library class becomes OidLibrary and the reader becomes MibReader, with headers oidlibrary.h and mibreader.h. The setters become setVerbose, setStatusHandler and setProgressHandler. The import entry point becomes importMibFile and the statistics accessor becomes statistics(), whose field is now fileName. Saving becomes saveToFile and saveToBytes. The exceptions become ParseError and FileError, and the exception accessor becomes fileName(). In this file the local printline becomes printLine, and printdiagnostic is called as printDiagnostic. That second rename is probably in a shared helper, and I need to check where it is declared.

The rename has to land in every user at once, or the build breaks. The import core changes as well: parseModule, readOrThrow, the importMibFile parameters (now userFolder and standardFolder) and the reader calls loadText and setStatusHandler. The GUI MibImportCommand changes too: its constructor now takes OidLibrary, ImportProgressWindow and ImportLogWindow, its messageOf dynamic_casts use the new exception types, and its members become m_logLines and m_reportLines. The fuzzer harness follows. I still need to grep for remaining uses in the tests, any other tools, and the build files that list the renamed headers.

Behaviour has to stay identical, so I leave the control flow alone. The order of the catch clauses stays ParseError, FileError, ImportError. The exit codes stay 1 and 2, and so does the std::max accumulation on exitCode. The note about the error lying in a needed module is still printed when the parse error's file differs from the requested file. The fflush of stdout before stderr output keeps its place. In the lambdas, the first parameter type changes from TOidFile* to OidLibrary*, and the status lambda now calls printLine.

One thing to watch is the exception hierarchy. messageOf depends on dynamic_cast matching the concrete types, and the CLI catches them by their own names. If ParseError or FileError collides with an existing class elsewhere in the project, for example in a library or dialog header, this would become an ambiguity or a wrong catch. I should check for such collisions before settling on those names.

The existing tests should pass unchanged once their identifiers are updated. A CLI test should pin the exact stdout report lines and the exit codes for three cases: a file that does not parse, a missing file, and a successful import with -o. A diagnostic test should confirm that the file name and position in a parse error still come through fileName() and position(). Finally, the fuzzer's check that position() is at least 1 should still build and run across both rounds.